Two things misbehave in the interactive shell. Ctrl-C stops a runaway regexp only for some patterns. Ones the engine searches in a single call, such as anchored patterns or those using a verb like (*SKIP), run on for hours over a long row and cannot be interrupted. Error lines also print control characters raw. A file name given on the command line, or an engine message that quotes bytes, can retitle or clear the terminal. The grid already shows such characters in caret notation. Both should behave: every such pattern stops on Ctrl-C, and error lines on a terminal use caret notation like the grid.

The terminal tests drive the shell through a pseudo-terminal and read its screen. `stop_with_ctrl_c` types a query, presses Enter and keeps pressing C-c every 500ms. It stops once "SQL error: interrupted" appears anywhere on the screen. That works when it is called once per test. I now want to call it several times in one test, and after the first call the message is already on screen, so later calls would return at once without proving anything. I'll count the occurrences before typing the query and wait for the count to grow.

The regexp test covers only `(?=.*error)(?=.*timeout)` against a million-character row. That pattern is searched in stretches, so the interrupt is checked between stretches. A pattern the matcher must run in one call gets no such break. Judging by the value cases beside this change, the fix is to have those calls take callouts on long text, so Ctrl-C is heard from inside the match. The test should cover the distinct shapes. One is the stretched pattern. One has an alternative with (*SKIP), which forces a single call. One is anchored, `^(?:x(?=.*$))*y`, which is a single attempt that still scans the rest of the line at each of a million places.

I'll loop over the three with SCOPED_TRACE, so a failure names its pattern. Afterwards, an ordinary regexp query on notes.txt should still answer. `select length(data) from long` should still return 1000000, which shows the interrupts left the table alone, and the shell should not have ended. The value cases cover the other side: callouts must not change what a pattern finds, and a pattern too large to take callouts is still searched, just without them.

For errors, `print_error` currently hands everything to `vfprintf(stderr, ...)`. Bytes in a file name or in an engine message reach the terminal unchanged. Escaping at each call site would miss messages that come from the engine. Formatting once in `print_error` and passing the text through the same `show_controls` the grid uses covers every caller. Two details matter. The trailing newline must stay a real line end and not become ^J. When standard error is not a terminal, the bytes should go out as before, so output redirected to a file or a pipe keeps the exact text. That needs a flag that the startup code sets from whether stderr is a terminal. I still need to check where the shell decides that, and wire `set_error_terminal` in there.

In the progress test I'll start the shell with a second, missing file whose name holds an OSC title sequence ended by BEL, plus a clear-screen sequence. The screen should then read "Can't open x^[]0;PWNED^G^[[2J.txt" followed by a line end. This also checks that BEL shows as ^G. For the engine's own wording, `json_extract('{}', 'x' || char(27) || '[2J')` fails with a message quoting the bad path. That error line should show 'x^[[2J'.

Both checks run in a test that already exercises caret notation for the progress line and the grid, and its comment should say the error lines follow suit. The existing grid case, with ESC, CR and a C1 byte shown as \u009b, stays as it is.